The C++ sources are formatted inconsistently. Some files put a namespace's opening brace on its own line. Case labels sit flush with their switch in one file and are indented in another, and some short cases are squeezed onto one line. Long expressions wrap in different ways, and at least one line in the test plug-in's Process runs past the width used elsewhere. I want every source and test file to follow one consistent formatting style, with no change in behaviour. That makes diffs readable and stops reviews from stalling on whitespace.

Right now the test plug-in file opens its anonymous namespace with the brace on the next line. Its Dispatcher switch has case labels at the same indent as the switch itself, so the bodies of effOpen, effString2Parameter and the rest sit only one level in. In Process, the call to the host for audioMasterGetTime is written as one very long line that casts the result to a VstTimeInfo pointer. None of this is wrong for the compiler, but it does not match how the other sources are laid out. Those files are themselves not uniform. The test host callback already indents its case labels but keeps each short case on a single line. The host's error-message concatenations align their continuations under the first operand.

The root cause is that nothing enforces one layout. Each file reflects whoever last touched it by hand. Fixing the test plug-in on its own would leave the same drift in the host code and the render-option tests. So I want a single set of formatting rules applied to every file at once. Judging from what I intend to settle on, those rules are an attached namespace brace and case labels indented one level inside the switch. Short cases and constructors get no single-line forms; each case body and each member initialiser goes on its own line. Continuations get a fixed extra indent rather than alignment under the opening operand. The column limit is around 120, which is what forces the Process line to break after the equals sign.

I could hand-edit just the worst spots, such as the overlong line and the mismatched switch. But that invites the next file to drift again and gives reviewers nothing to check against. Running one formatter configuration over the whole tree is mechanical, reproducible and easy to re-run. The resulting churn is large but confined to whitespace and line breaks, so it is best done alone rather than mixed with any functional edit.

The main thing to watch is that the reformatting changes no tokens. Comments must survive in place, such as the note in effString2Parameter that the second parameter takes no text, and the trailing comments on kTestId and kQuillonId. Only their padding may change. Braced case bodies like effOpen and effGetParamDisplay must keep their scopes, because they declare local arrays. The deliberate null write in Process must remain untouched in meaning. I also want the big initialiser tables in the program test to keep every name and value, even though they get reflowed into columns. Streamed failure messages after ASSERT_TRUE and EXPECT_STREQ move to a new continuation indent but must still attach to the same assertion.

Beyond this file, the same pass has to cover the host implementation, the host test file with its HostCallback, Stereo and program tables, and the render-options test. Otherwise the inconsistency simply moves elsewhere. Anything else in the project that is compiled probably deserves the same treatment, and I still need to check which files are in scope.

For verification, the existing test suite should pass exactly as before, since behaviour is unchanged. That suite covers host product queries at effOpen, parameter text round-trips, program names and values, and option parsing. What would actually pin the outcome down is a formatting check that runs the formatter in a no-write mode over the sources and fails on any difference. That way future edits cannot reintroduce the old styles unnoticed.